When the answer clock runs out, the question screen only locks the answers and plays the time-up sound. Nothing on screen says time is up, and the right answer never appears. The player should see a "TIME'S UP" caption and the right answer shown as it is after a wrong answer, for both text and picture questions.

The time-up path in run_clock_step needs to show the right answer, and the only code that does so is blink_right_answer. For text answers it flips the label's colour: if the colour is kBlack it becomes kYellow, otherwise kBlack. A label that is still kWhite, as it is before time runs out, would therefore turn black, not yellow. For pictures it picks the "S" or "V" variant from m.blink_count. Neither fits a one-shot display. So I'm splitting out show_right_answer(bool kept_look), which sets an explicit look: kYellow or kBlack for text, "V" or "S" for pictures.

blink_right_answer then maps blink_count onto that look. Pictures keep the exact old 1/2/5/6 rule. Text now uses an even count for yellow. That probably matches the old toggle's sequence, but I should confirm the starting colour when blinking begins. run_clock_step calls show_right_answer(true) and makes a new TIMES_UP label visible. Tests at the 51000 mark should pin the caption, the yellow right answer, and diceV for a picture question.